Lexing a very large text today means holding every token of it in memory at once before anything can be written out. We want a way to receive a lexer's tokens in pieces as lexing goes on, so big inputs can be highlighted without that peak. The pieces must add up exactly to what whole-text tokenising gives, for every bundled lexer.

The lexer API now has a runs entry point. Settled tokens go to a callback once a run's worth has gathered. The last token is always kept back because a later one-byte match may still join onto it. Nothing is handed over while host text is held back or inside nested lexing. My job in this file is the golden-sample test that checks every real lexer against it. The engine tests use toy lexers, so they don't show that real grammars agree.

For each sample I repeat the text until it passes 48 KiB. That should give many runs' worth of tokens, since a run is kTokenRunSize tokens, though I should confirm it for the smaller grammars. Every other sample gets CR LF line ends, so line-ending rewriting and the storage it creates are covered. I trim all trailing CR and LF so that lexers needing a final break get one appended. That appended byte is then removed from the last token after the runs end. I compare described text rather than Token values. Each run's token texts are only valid during the callback, so I have to describe them inside it. A lexer that fails to prepare must make tokeniseInRuns return false, and that is asserted too.